The desktop app wraps its main-thread executor in a separate adapter object just to hand screens and the contacts manager a UI scheduler. So there are two ways to run work on the main thread. Screens and contacts should use the same main executor directly, leaving one scheduling path.

Right now Application builds a QtMainExecutor, registers it with beacon::DI as the main executor, and then wraps it in a screens::ExecutorUiScheduler. That wrapper is passed both to installContactsManager and to environment.scheduler. UiScheduler itself is being reshaped elsewhere around post, postAfter and isMainThread, which is the executor's own vocabulary. So the main executor can probably serve as the UiScheduler directly, and the wrapper is only an extra layer that can drift from the real executor. I'll pass executor_ straight to both places and drop the ExecutorUiScheduler include. Keeping the adapter is the other option, but it would keep two objects meaning the same thread.

This only works if QtMainExecutor satisfies screens::UiScheduler, and if installContactsManager accepts that type. Both still need a check. The QtMainExecutor test should build the executor directly and confirm that UiTasks still run on the event loop, and not inside the call that starts them. Test fixtures move to ManualMainExecutor with a shared ManualClock along the same lines.